Several design-file problems confuse users. Running the same design twice leaves two variables both called "EREDMENY", which statistics packages refuse or rename, and nothing tells the user where the new results went. When a spreadsheet holds the file, the message only guesses at the cause. It should name the lock file and who opened the file, on which machine and when, and say what to do if that program crashed. A file moved away mid-run is reported as if it were left unchanged. Long column names in CSV designs are cut until distinct columns look identical. Files containing NUL bytes also need a clear refusal.

Today `RunSeries` returns only a `SeriesRunOutcome`, and it always appends a variable named "EREDMENY". The test for a design whose factors follow other variables even pins the bad result down. After a second load and run, the file has 8 variables, and both 7 and 8 read "EREDMENY". The column list reads names through a 10-byte buffer that is never cleared, and the out-of-range message through a fresh one. That suits the program's own .sta files. For a CSV with "Hőmérséklet_A", "Hőmérséklet_B" and "Hőmérséklet_C", all three come back as "Hőmérs".

A bare enum cannot carry the chosen variable name, the library status behind a failed write, or its detail. So `RunSeries` should return a `SeriesRunResult` holding the outcome, a `failure` status, a `detail` string and a `resultName`. A `MessageFor(const SeriesRunResult&)` overload should word the message from all of these. I also want a `CloseFailed` outcome distinct from `WriteFailed`, because results that were committed before a bad close are a different story from results that never landed. Every existing call in the tests compares `RunSeries(...)` against an outcome, so each of them becomes `.outcome`. The header and implementation change with it, and any UI caller of `RunSeries` probably needs the same look.

For the name, I could rename the old variable or overwrite it. But an earlier run's results are the user's data. The better choice is to pick the first free of "EREDMENY", "EREDMENY2", "EREDMENY3", and so on. Uniqueness has to ignore letter case, since packages treat "eredmeny2" and "EREDMENY2" as the same name. I compare full names with `statfile::SameNameIgnoringCase`. The library itself should also reject a duplicate rename with `kBadName`. Renaming a variable to its own name must still succeed, so the check has to skip the variable being renamed. The finished message appends a sentence only when the name is not "EREDMENY". It says an EREDMENY variable already existed and names the new variable.

For names, a `ShowsWholeNames(path)` helper decides by format. Any format other than Sta gets whole names through `StaGetVarFullName`. If that call fails, it falls back to the shared buffer, so the .sta behaviour and its "1 - HOSSZU_NE" entries stay exactly as before. `ColumnListEntries` takes that flag, and `ValidateDesignFile` computes it once from `DataFilePath` so that `OutOfRangeValue::variableName` is whole too. To check that in a test, the fixture's `Load` should keep the whole `DesignLoadResult` in `lastLoad_`. It resets it first so a failed open doesn't leave stale data.

For the spreadsheet case, the old test lock content started with an empty field, which is not how LibreOffice writes it. The real fields are full name, login, host, time and profile. The message should quote the lock file's path and the user, host and time from it, and suggest deleting the lock if the program is gone. The cause stays Hungarian only and never includes the engine's English detail. A CSV with a NUL byte needs `std::string_view` in the case table so the NUL survives. It should fall under the generic "not a data file or unsupported format" cause.

The tests should pin several things. A loop over two further runs should expect `resultName` "EREDMENY2" and then "EREDMENY3", and the exact message text. The file should end with 9 variables named in order, and a case-insensitive duplicate rename should fail. A run whose file is renamed away at progress 2 should report `kFileChanged`. Its message must not contain "változatlan" and must say another program replaced the file. A CSV whose third factor value is out of range should name "Hőmérséklet_C", and its column list should show all names whole.